In the LON gateway form, a device that is in use can still be given an all-zero Neuron ID while addressing is by Neuron ID, and nothing objects. The gateway cannot address such a device. The poll period between LON requests also takes negative values. A bad value that is loaded from the configuration file goes unnoticed, while the same value typed in is caught. Leaving the field should refuse a zero Neuron ID on a device in use, and a negative poll period should become 0. Loaded values should get the same checks before the configuration is saved.

Today `leaveDeviceField` in the LON form does two jobs for the device editor. For the Neuron ID it normalises the text to 12 characters: it keeps the rightmost 12 when the text is longer and pads zeros on the left when it is shorter. It never refuses an ID. For subnet and node it checks the range only when `addressing()` is 1. On a bad value it beeps, calls `showNotice`, and returns false. The connection tab clamps subnet to 0..255 and node to 0..127 through `clampField`. The poll period is watched for help text only, so -5 is kept as typed.

This mixes normalising with refusing, and that is the root of the problem. The device list panel now offers a separate `refusal` callback that takes the device number, the field and the text. The panel uses it in two places. In `leaveField` it beeps, shows the notice and puts back the stored value. In `loadedRefusal` it walks every device in use and every reachable field of a loaded configuration. If I move the LON checks into that callback, values typed in and values loaded from the file both go through one rule. The beep and the notice then live in the panel alone, so this form no longer needs QApplication. BacnetForm is moving to the same callback, which keeps the two gateways alike. `onLeave` stays in use, but only to pad the Neuron ID.

The new rule for the Neuron ID needs the device number, and the old callback never had it. The ID counts as invalid only when three things hold: addressing is by Neuron ID (`addressing()` is 0), the device is on, and the padded ID is twelve zeros. I pad inside the refusal as well as in `onLeave`. That way "0" is recognised as zero whichever of the two runs first, and a zero ID stored in the file is also caught. The message is the translated "NeuronIdNoValido", a colon, and the padded ID. A device that is not in use keeps whatever is typed, since the gateway never addresses it. The subnet and node checks keep their current bounds and their "Device Subnet/Node not valid" texts, but they now return a message instead of beeping themselves.

For subnet, node and poll period I use `watchRange` rather than `clampField`. It takes the section from `mNomProt()`, a key ("Subnet", "Node", "TimeoutPoll") and a label. This probably lets a value that is out of range in the file be reported against the right entry, not only clamped when the field is left. The poll period gets the range 0 up to the largest int, because a negative wait has no meaning.

Existing behaviour matters here. Subnet 300 should still become 255, node 200 should still become 127, and "abc" in subnet should still stay as typed. I need to confirm that `watchRange` keeps these, since the existing leave cases pin them down.

The tests should show that a poll period of -5 becomes 0 and that 250 stays. They should also cover the device editor. With the device checked, typing "0" shows exactly the NeuronIdNoValido notice with "000000000000", and the field reverts to the earlier ID. With the device unchecked, "0" is stored as twelve zeros. The test that OK writes the gateway file loads a device that is on but has no Neuron ID. It probably now trips the loaded check, so it needs a non-zero `D1-NId` to keep testing what it was written for.